When a batch rename or an undo runs over many files, the window stops repainting and stops answering the desktop's liveness checks. The desktop may then offer to kill the program halfway through a rename. The window should stay alive throughout, and closing it during the work should wait until the work ends. Users also want to order the rename list by shooting date or back into natural order, and sorting by date can itself take long.

Right now the batch command wraps its work only in a wait cursor, which is a local class in the batch command's source file, and does everything on the GUI thread. Nothing processes window-system events until the loop returns, so the compositor sees a hung window. Undo has the same problem, and so will ordering by shooting date, because that has to read every file's date. I don't want a worker thread: the commands touch the form directly. Instead, I'm adding an object the window owns, m_work, and passing it to the batch command. The command calls keepAlive per file and between planning and rebuilding. keepAlive pumps only non-input events, and it is throttled so that calling it per file stays cheap.

That choice has edge cases. A close request can arrive during the pump, so closeEvent has to hold it when m_work.running() and act on it afterwards. That is why the header declares runLong, and why undo goes through it. Timers and sockets should not fire inside the command. orderList has to keep the selected entry selected. popupFileMenu takes a flag for whether the ordering entries appear. Tests should pin down that a close requested mid-command is deferred, and that the selection survives both orderings.